The command-line tool can now reach the module over the network, through an RFC 2217 server such as ser2net or through zorva-sim's `--listen` raw TCP port. Our CLI tests, however, only drive it over the simulator's pseudo-terminal. I want end-to-end coverage for both network routes:

- `status` reports the address exactly as the user typed it.
- Records containing 0xFF and 0x0D bytes reach the module unaltered.
- A picture comes through intact.
- An event link recovers by itself after the server goes away and comes back.

Escaping and reconnection are exactly where network serial breaks quietly.

Today the CLI tests in this file start the simulated module and then run the CLI in one of two ways. Either COM1 is aliased in `config/Nurvo/QEN.conf` to the simulator's line, or the line is passed with `--port`. Every byte travels over a pseudo-terminal. The port code now sends names that `serial::IsNetworkName` recognises to `TComm64::OpenNetwork`. It also notes drops when a connection hangs up, and `RunStatus` leaves a network address's slashes alone instead of converting them to native separators. None of that is exercised from the CLI yet, so I'm adding two tests to the `CliRig` fixture.

For RFC 2217 I want a real server, not a fake I write myself, because a fake would share my own misunderstandings of the telnet layer. Debian's ser2net is what users will run. I wrap it in a small struct that does three things:
- It writes a YAML config with a `telnet(rfc2217)` accepter on 127.0.0.1 and a `serialdev` connector at 115200n81,local, pointed at `simulator->devicePath()`.
- It starts ser2net in the foreground with its own pid file.
- It counts the server as ready only once `serial::ConnectTcp` gets through. That is up to 50 tries of 200 ms each, with a 100 ms wait between them, and it gives up early if the process dies.

The port comes from a `LoopbackListener` that is bound and immediately let go. That leaves a small window in which another process could take the port, which I accept for a test. If ser2net isn't installed, the test skips with a pointer to `scripts/setup-deps` rather than failing.

The first test sets COM1 to `rfc2217://127.0.0.1:<port>` in the settings file, the way a user would. It then checks that `status --json` reports that exact string as `device`. That pins down the separator change in `RunStatus`.

The payload check is what matters most. Setting `ps=65293` puts FF 0D into the record. 0xFF is telnet's IAC and must be doubled; CR is the byte telnet tends to rewrite. So I write the record, read it back, and expect bytes 47–48 of the new file to be FF 0D. I also confirm on the module's side: the simulator's trace must contain an RX line longer than 500 characters that contains " FF 0D ". The round trip alone could hide a matching error in both directions, which the trace check rules out. A JPEG picture, checked by its FF D8 FF start, covers a long transfer full of 0xFF in the other direction.

Reconnection is the hard edge case. I run `events --json` and, once it reports that it is waiting, stop ser2net and start it again on the same port. Then I fire `event 01 B 3` into the simulator up to 20 times, waiting a second for output each time, until a line appears. After that I send SIGTERM to the CLI and expect the first JSON line to carry code 1. This exercises the hang-up path, the dropped-link handling and the automatic reopen together. `::kill` and SIGTERM need the signal headers, which are probably already included for the other while-running tests; that still needs a look.

The second test covers `zorva-sim --listen` through `sim::TcpBridge` in-process. It listens on port 0 on the loopback and is started on `simulator->linkPath()`. The CLI receives `bridge.address()` via `--port`, and `status --json` must succeed and echo that address. I need to include `QStandardPaths` for the executable lookup, plus the socket platform header, the bridge and the loopback listener helper.